The chord information window is centred incorrectly and can end up partly off screen. Its centring ignores the window frame, always uses the primary screen, and does nothing when the window is bigger than the screen, for example on small or high-scale displays. It also picks up a dark desktop theme, which makes its texts hard to read. It should open centred with its frame, fit inside the available screen area, and keep a light appearance.

Today TinfoForm overrides showEvent. On the first show it moves the widget, whose position for a window is its frame's top-left, to the centre of QGuiApplication::primaryScreen()'s availableGeometry less half its client size. That goes wrong in three ways. The title bar and borders are left out of the calculation. The window's own screen is ignored. A 696×480 window on a small or scaled-up screen keeps its size and spills past the edges. The tuner window needs the same kind of placement, and it also drops QScreen. So rather than fixing the private showEvent here, I'll use a shared helper from DesktopWindow.h. TCentreOnShow attaches to the widget with the design size, a resizable flag and first-show-only. A pure CentredPlacement function does the arithmetic: the whole framed window is centred, a resizable one is shrunk to the area, and a fixed one keeps its size with its title bar inside the area. With that in place, showEvent, the Centred flag and the QScreen/QGuiApplication includes go away here, and the header declarations probably need trimming too.

The memo texts assume dark text on a light face, so I'll also apply StandardLightPalette so a dark desktop theme doesn't change them. Tests should pin down the placement arithmetic on its own: a panel offsetting the area, a second screen, no frame yet, an area smaller than the window, and an area that is only narrower. They should also check the live window under the offscreen platform. The frame must lie inside the available area and be centred. The client size must be the design size capped by area minus margins. The tab bar must stay on screen.